Readings published over MQTT sometimes come out in exponent form (a tiny or huge value), and Home Assistant shows such a payload exactly as sent. Non-finite values come through as whatever the formatter produces. Readings should always be plain decimals, with "None" when there is no real value. Each output also needs separate on-timer and off-timer state topics, so Home Assistant's two timer numbers each show their own value.

Today `number` calls `std::to_chars` without a format. That gives the shortest round-trip text, which may be exponent form. Infinity or NaN would come out as the formatter's own spelling, not as "None". I'll ask for `std::chars_format::fixed`, which is still the shortest fixed text that reads back as v. I'll check `std::isfinite` first and return "None" for non-finite values. Fixed form can be far longer than 64 chars: a large double prints all its integer digits, and the least subnormal needs 327 characters. So the buffer grows to 400. Otherwise to_chars would fail and a real value would turn into "None". Tests should pin 0.0001, 100000, a huge value and NaN.

For the timers, each output now gets `timer_on` and `timer_off`. One carries `o.timer` and the other 0, depending on `o.timerOutput`. These are the state topics that the discovery timer numbers read. The existing `timer` topic stays as it is.